Opening a collage with many large photos uses far more memory than it should, and the peak grows with the number of worker threads in the pool. Level 0 is also decoded at a higher resolution than it needs. I want memory during opening to stay bounded no matter how many threads run, and photos decoded only as large as level 0 really needs while still looking smooth. Separately, the main thread must never decode a photo while a collage opens, and tests need a way to check where decoding happened.

Today loadImageFunction decodes each photo through decode with levelZeroShare, which returns the smaller of 1.0 and twice the level 0 scale that Factor computes from the weight limit. With many photos loading on the pool at once, each one holds a buffer with twice level 0's resolution until it is reduced. Going down to one and a half times level 0's scale should still leave level 0 as a smooth reduction of finer pixels while cutting the decoded size; by my reading, a 12-megapixel photo then decodes at half its size. The comment in loadImageFunction that still speaks of twice the resolution has to be reworded too.

The growth with thread count comes from the allocator, not from the cache itself. Under glibc the threshold for mapping large blocks moves up after a mapped block is freed, so once the first photo buffer is freed, later photo-sized buffers are kept in per-thread heaps instead of going back to the system. Each pool thread then holds on to its own peak. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold so that every large buffer is unmapped when freed. I set it to 128 * 1024 in the ImageCache constructor, guarded by __GLIBC__ and including malloc.h only there, so other platforms are unaffected. It is process-wide and repeated if another cache is ever made, which does no harm. I prefer this to changing how the pool or buffers are managed, since the buffers are already freed at the right time.

For the main-thread rule I need evidence of which thread actually decodes. A small counter in the anonymous namespace, bumped just before reader.read() in decode, checks whether the current thread is the application's thread. The counts are std::atomic because pool threads decode concurrently. When there is no QCoreApplication instance the decode counts as off the main thread; that case probably only happens outside the application. The header gains a DecodeCounts struct and a static decodeCounts() that returns both totals.

The totals cover the whole run, so a test must compare counts before and after an action, not absolute values. Because the cache knows photos by their address, the test needs a collage whose photos this process has never read; writing photos in one folder and rewriting the collage's paths to a copied folder of the same name length gives that. The test should open such a collage and check that the main-thread count stays the same while the other-thread count rises.

I cannot easily assert on memory itself in a test, so the allocator setting and the share factor are checked by reasoning; the decode-thread counts are what the tests pin down.